Two situations have no message text today. One is a program longer than source positions can count. The other is a run stopped by the run window's output bound. Each needs a clear message like the existing errors, and the output-bound message must say how many values were printed before the stop.

The string catalogue is an enum, TStringId, that indexes a parallel StringTable and ends in sStringCount. Alongside it are LineText, which builds "Line: " plus a decimal number, and ShowError, which passes a message to whatever sink is installed. There is no entry for a program too long to be counted by source positions. There is also none for the output bound ending a run. Whatever code detects these cases probably has nothing to report with, and that code still needs a look.

I add sProgramTooLong and sOutputLimit just before sStringCount and append the matching strings to StringTable in the same order. The table is sized by sStringCount, so a missing entry there would not fail the build and would leave the last slot empty. For the count I follow LineText and add OutputLimitText(unsigned long long). It converts with to_chars and replaces the "%d" placeholder, which keeps the core free of printf-style I/O. The count may be larger than an int can hold, so the parameter is unsigned long long. A test should check that each id returns the right text, and that OutputLimitText gives the exact substituted message for 0 and for a large value.